Each texture load currently allocates and frees two blocks: one for the file bytes and one for the decoded image. When many textures stream in, this makes a lot of allocator churn on the load thread and on the main thread. Repeated texture loads on a thread should reuse their working memory. A single very large texture should not keep its memory pinned for the rest of the run. Failure behaviour must stay the same.

Right now TextureResource::onLoad builds a local Surface, calls surface.load, creates the device texture if there isn't one yet, and then releases the surface. Inside, Surface::load reads the whole file into its own local Buffer, and loadDDS mallocs a new pixel block every time. That is two allocations per texture, both thrown away immediately. Loads run on the load thread and on the main thread, so any reused storage has to be per thread. I'll keep a thread_local pair of Buffer and Surface in onLoad. Surface::load gets an overload that takes the caller's Buffer, clears it, and keeps its block. loadDDS writes into the surface's own block when that block is owned and its recorded capacity covers the new image. That needs a capacity field kept correct in set, release and resize. There is one subtle case: when an LZ4 decode fails into a reused block, the old image is already overwritten, so the surface has to be released. It must not stay described as whole.

In onLoad I'll release the surface after a failed load, or when its capacity goes above a 16 MiB keep limit. The file buffer gets the same limit and is always cleared afterwards. The return value stays "loaded and texture exists". Tests should pin down several things: a smaller image reuses the same block, a refused header leaves the image unchanged, a failed decode into the reused block clears the surface, a larger image gets a fresh block, and borrowed data is never written to.